Windows can open larger than the screen that holds them. If the settings file records a huge size, for example 32000 by 32000 or an overflowing hand-edited number, the window is restored at that size and runs off the screen, under panels and out of reach. A restored size should never exceed the free area of the screen the window lands on, frame included. A window that had to be made smaller should then sit wholly on that screen. A window that already fits should come back exactly where the user left it, even partly off screen. This must hold across several screens of different sizes.

Today `LoadWinPos` reads the stored fields and applies each one that parses. If `TitleStripOnScreen` fails, it puts left and top back to the window's current position. Then it calls `SetBounds`. Nothing compares the width or height with the screen, so a stored "100,80,32000,32000" on a window whose `MaxWidth`/`MaxHeight` allow it yields a window far bigger than any display. The existing `LoadWinPosAppliesEachFieldOnItsOwn` cases never met this, because none of them stores a size larger than a real screen.

I plan to limit the size in `LoadWinPos` to the room left by the screen's available area minus the frame margins. The room is `AvailableWidth()` less `m.left` and `m.right`, and `AvailableHeight()` less `m.top` and `m.bottom`, with margins taken from `FrameMargins()`. To pick the screen I add `ScreenFor`. It returns the screen that contains the frame's top-left corner, or failing that the one with the largest overlap, falling back to screen 0. This gives the right answer on side-by-side displays of different sizes. Only when something is actually cut do I move the window onto that screen's free area, using a `fitInto` helper. I do not always clamp the position. A user who dragged a fitting window partly off screen should get it back as they left it, and the title-strip check already guards against windows that would be lost entirely.

Some edge cases need care. I only shrink a size that is larger than both the room and the window's current size, and never below the current size. That keeps a window designed larger than a small screen from being forced under its designed size. If only the width is too big, the top still goes through `fitInto` as well, so it stays only where the window already fits vertically. The 64-bit arithmetic in `ScreenFor` and `fitInto` keeps huge values from overflowing.

Because `LoadWinPos` now depends on the screen layout, the tests must stop relying on the host's displays. I'll give each test a fixed layout through `fw::testing::FakeScreens`. The existing per-field test gets a 1920×1200 screen so its expectations stay as they are. I'll move its loop into an `expectRestored` helper that resets the window to its designed bounds, stores the value, loads it and compares. I'll also add a `screenAt` helper that builds a screen with an optional panel along its foot, and a `fillingAvailable` helper for the frame-inclusive filling rectangle.

The new tests should pin down several things on a 1024×768 screen with a 28-pixel panel. Absurd and 32000 sizes, and a size just over the screen, all land on the filling rectangle. A too-wide-only value keeps its top and height while taking the full width and the left edge of the free area. A fitting size returns unchanged, and a fitting window the user moved partly off screen stays put. A second test uses two screens side by side, the right one larger and with a 40-pixel panel. It checks that each oversized window fills the screen that holds it. It also checks that windows spanning both screens, or hanging off the right one, are left alone. Both tests raise `MaxWidth`/`MaxHeight` to 32000 so the window's own limits don't hide the behaviour.

Outside this file, the application-level settings test should confirm that the main and option windows open wholly on a faked screen with a top panel. It should also confirm that the main window's saved position is what it actually showed. `FrameMargins` needs implementing on `Window` for all of this.